The columns of the `partite` table are described in several places that must agree by hand. The shape check keeps its own list of names, types, nullability and versions. The migration spells out the `CREATE TABLE` and each `ALTER TABLE` separately. The code that writes, reads and exports rows is probably a third copy. Adding or changing a column means editing all of these, and a missed one only shows up as a file judged foreign or a broken migration. The columns should be described once, so that creation, migration and the shape check all follow it.

Separately, round results now carry civil dates as `std::chrono::year_month_day`. The schema code needs conversions between those and `QDate`.

Today this file declares a private `colonne` array of sixteen entries. Each entry gives a name, a type, a not-null flag and the version that introduced the column. `EsaminaSchema` walks it against `PRAGMA table_info(partite)`, skipping entries whose version is above the file's version. `MigraDa` ignores that array entirely. For step 0 it issues a literal `CREATE TABLE` with the eleven version-1 columns and their `CHECK` clauses and primary key. For step 1 it loops over five literal `ADD COLUMN` strings. Any other step returns false. The constraint text exists only in those literals, and the type and nullability exist twice. Nothing keeps the two in step.

I want one table of columns that carries everything: name, type, nullability, the trailing constraint text, the version, and what the rest of the program needs to bind, read and export each field. That table goes in its own unit so other code can share it, the reader and writer especially. This file then stops owning a column list. `EsaminaSchema` asks for the shared table and keeps its loop unchanged. `MigraDa` builds its statements from it: step 0 declares every version-1 column, and step `da` adds every column whose version is `da + 1`.

I prefer generating the DDL over keeping the literals next to a richer table. With literals the drift remains: someone edits a `CHECK` in one place and the shape check or the writer never learns of it. With generation, adding version 3 becomes a matter of adding entries. Declarations keep the leading space and comma join of the old text, so a freshly created table reads the same as before.

There are edge cases. The old `default: return false` rejected unknown steps. The new code gets the same effect by returning false when a step adds no column, so step 2 (no version-3 columns yet) and any negative step still fail. SQLite refuses `ADD COLUMN ... NOT NULL` without a default, so `del_giorno` in the shared table must carry `DEFAULT 0` and its `CHECK` in its constraint text, exactly as the old literal did. Otherwise migrating a version-1 file breaks. Column order in the table must stay the physical order, since the shape check compares positionally and the version-2 columns are appended. The `id` column has to stay without `NOT NULL` and with ` PRIMARY KEY`, so that `table_info` still reports it as nullable.

The two new helpers, `DataQt` and `DataCivile`, convert between `std::chrono::year_month_day` and `QDate` field by field. Round results now hold the day as a chrono date, and the run counting in the reading code appears to work on chrono dates too. The conversions go through `int` and `unsigned` casts. An invalid `QDate` would give a nonsense chrono date, so callers should only pass dates that came from valid text. Whether `LeggiGiorno`-style parsing already guarantees that still needs a look.

Tests should pin three things. First, a file created from scratch and a version-1 file migrated forward give identical `table_info` rows and pass `EsaminaSchema`. Second, migration fails cleanly for a step with nothing to add. Third, a stored round reads back field for field, including the day through both date conversions. A round-trip test of the two conversions over a few dates, including month and year boundaries, would also be cheap and worthwhile.